A canvas that can't get memory for its pixels should fail cleanly with an out-of-memory error. This should hold both when it is built and when it is resized, and a failed resize should leave the canvas exactly as it was. Today only a huge construction is checked, which depends on the machine's real limits.

The current test constructs a Canvas of 1 << 20 by 1 << 20 and expects base::EOutOfMemory. That relies on the real allocator refusing a request that size, so the outcome depends on the platform and its overcommit policy. It also says nothing about Resize. The test file already has an injectable failure counter, g_allocations_until_failure, which the drawing test uses. I want to drive pixel allocation failure through that hook and stop depending on the real allocator. The Canvas constructor and Resize probably need a look to confirm that their pixel allocations go through the hooked path and turn failure into EOutOfMemory.

The test should set the counter to 0, construct a small 100×100 canvas and expect EOutOfMemory, then reset the counter to -1. It then builds a 4×4 canvas filled with Rgb(1, 2, 3), forces failure on Resize(50, 50), and checks that Width() is still 4 and Pixel(3, 3) still holds the fill colour. That check requires Resize to allocate the new buffer before it touches any existing state. Resetting the counter after each forced failure keeps the later setup from failing by accident.